The `--loads` option has no end-to-end coverage for the load tables themselves. A set of load tables, some malformed and some good, needs to be run through the real binary against one section, with each table's outcome checked. A bad table must exit with its expected status and exact message. It must write no load-case file, leave no temporary files behind, and leave the earlier result files untouched. A good table must produce exactly its reference load-case output. Without this, regressions in load-table parsing or in the all-or-nothing writing of results would go unnoticed.

The bad-inputs suite already runs colsec on malformed section files and compares exit code and stderr through `checkCase`. Nothing yet does the same for a load table passed with `--loads`. I want one data-driven test over a `load-tables` directory under `COLSEC_TEST_DATA_DIR`. Each `.csv` whose stem lacks `_LoadCases` is a case. It is paired with a `.expected` file whose first line is the exit status and whose remainder is the exact stderr. Every case shares `section.txt`. This beats writing one TEST per table, because adding a case then means dropping in files rather than editing code.

For each name I copy `section.txt` and the table (renamed to `loads.csv`) into a fresh `TempDir`. I pre-seed every `kResultSuffixes` file with "earlier" and run `runColsec({"--loads", "loads.csv", "section.txt"})` in that directory. On a non-zero status, `section_LoadCases.csv` must not exist and every seeded file must still read "earlier". On success, the produced `section_LoadCases.csv` must equal the stored `NAME_LoadCases.csv` byte for byte. In both branches `countTemporaryFiles` must be zero.

A few details matter. I sort the names so that failures report in a stable order. I use `SCOPED_TRACE(name)` so it is clear which table broke. I add `EXPECT_GE(names.size(), 20u)` so that an empty or misplaced directory cannot make the test pass vacuously. The stem filter also has to skip the reference outputs, because they are `.csv` files too. I still need to create the data directory and its tables and check that the test build defines `COLSEC_TEST_DATA_DIR` for this file. I also need to confirm that `<algorithm>` and `<vector>` are included here.